The poster filter and the search both start by clearing the same state before they refill the file list. That setup is written out twice, so the two paths can quietly drift apart. Keep one shared copy so both always start from the same state.

Today RunPosterFilter and PrepareForSearch each open with the same run of calls. They turn off tmrPosterFilter, call ResetLetters, clear the word bar (ClearWordBar in the search path, and probably the same in the poster path), call HideSelectionWithoutFocus(true) and SetBusy(true), and raise lvFilesDummy above the real list. After that the two differ. The poster filter hides lvFiles and sets the status to Sorting. The search only repaints the dummy list. I'll move the shared part into one private helper in MainFilterActions, declared next to SetBusy in the header, with a short comment on what it covers. Each caller keeps its own extra steps. I don't want a flag or a shared "prepare" that also hides lvFiles, because the search path doesn't hide it today, and that would change behaviour.

The order of the calls stays the same. Both paths still reach HideSelectionWithoutFocus and SetBusy before the dummy is raised. A test should check that after each entry point the timer is off, the letters and word bar are empty, the busy state is set and the dummy sits on top. It should also check that only the poster filter hides lvFiles and shows Sorting, and that the search still repaints the dummy.